The integer, double, date-time, string and word-bool attribute classes each carry their own hand-written copy of the same accessor logic. Reading goes through the lazy load. Writing stores the value, marks it modified and loaded, and signals a change. Assign and EqualTo only work against the same interface, and each class reports its interface as its class ID. Only one copy documents why writing marks the attribute loaded. A fix to one copy can easily miss the others. I want this behaviour defined once, so that all scalar attributes behave identically by construction. Observable behaviour must not change.

Today each of the five scalar attribute classes defines GetValue, SetValue, Assign, EqualTo and GetClassID itself, and the bodies are nearly identical. GetValue calls CheckLoaded and returns FValue. SetValue assigns FValue, sets afModified and afLoaded together through SetFlagBits, and calls Changed(0). Assign queries the source for the class's own interface. If that succeeds, it copies the value through SetValue and then the source's flags through SetFlags. Otherwise it falls back to TAttribute::Assign. EqualTo queries the other attribute for the same interface and compares values. GetClassID returns uuidof of that interface. Only TIntegerAttribute explains why a write also sets afLoaded: a later lazy load must not clobber a written value. The other four copies do the same thing silently.

The five copies differ on only three axes. The first is the interface type. The second is the value type the interface exposes. The third is, for the word-bool, how the value is kept. TWordBoolAttribute stores -1 or 0 and reads back FValue != 0, and its LoadFromStream already normalises any nonzero word to -1. I plan a class template in the header that takes the interface, the value type, and an optional stored type defaulting to the value type. The template holds FValue and the shared method bodies. Each concrete class keeps only what is really its own: GetAsValue, string conversion, DebugValueText, streaming where it differs, and GetValueHash.

The template has to be keyed on the interface, not on the value type alone. TDoubleAttribute and TDateTimeAttribute both hold a double, but they must report different class IDs. They also must not be Assign-compatible or equal to each other, because each queries only for its own interface. For the parameter type, SetValue takes scalars by value. For the string it takes a const reference, matching the existing std::string signature. A std::conditional_t on is_scalar_v handles that. Converting between the stored and exposed form covers only the bool case: true becomes -1, and nonzero reads as true. The stored type for the word-bool is probably a word-sized integer, and I need to check the interface's declaration.

ValueAddress and ValueSize currently return &FValue and sizeof FValue for fixed-size values. I can fold those into the template when the stored type is trivially copyable, returning nullptr and 0 otherwise. That otherwise case is the string. TStringAttribute streams through WriteUtf16String, so I still need to check how the simple-attribute streaming path treats a null address. I also need to check whether the string class keeps its own overrides. StoredValue, a read that skips the lazy load, moves into the template as well. Derived code that reaches FValue directly, such as the word-bool LoadFromStream and the string SaveToStream, now sees a protected member of a class template specialization base. Inside the non-template derived classes that still resolves by plain name. Inside the template I need this-> for CheckLoaded, SetFlagBits, Changed and SetFlags.

Beyond this file, the header needs <type_traits>. Every class declaration has to drop its own GetValue, SetValue, Assign, EqualTo and GetClassID declarations and its private FValue, and inherit constructors from the template. I should also look for callers that relied on TIntegerAttribute::StoredValue being noexcept.

Tests should pin the shared contract across all five types. A SetValue followed by a lazy load keeps the written value and leaves the attribute flagged modified. Assign from the same interface copies both value and flags, and Assign from a different interface takes the base path. EqualTo between a double and a date-time with equal numbers is false. Each class still reports its own interface ID. Setting a word-bool to true stores -1 and reads back true. A string value round-trips through SetValue and GetValue unchanged.